The station timetable sample drawn by drawStationTable shows invented trains, such as ひかり21 at 8:00. Times are written without a leading zero, and trains both arrive and depart at what is meant to be 東京. Because 東京 is a terminus, the table should show realistic numbered trains and zero-padded times that match the report's first departures from 東京. Down trains should only leave and up trains should only arrive.

Today drawStationTable fills its two rows with placeholder entries. One of them, こだま45, has both an arrival and a departure on the down side. ひかり10 has an arrival and a blank departure, and こだま42 has both on the up side. That cannot happen at a terminus like 東京. The times also use a single-digit hour, which does not match the clock formatting the report now uses for the new first and last departure lines from 東京. I am replacing the rows with named, numbered trains written like のぞみ301号. Each down row gets an empty arrival cell and a departure time such as 06:00. Each up row gets an arrival time such as 07:53 and an empty departure cell. A short comment records why those cells are blank.

The longer names with 号 and the five-character times will not fit the old column widths of 47 and 24. I am widening them to 58 and 29, so each name column is now exactly twice a time column. The total is computed from widths, so the table's overall size probably grows with the new values. I still need to check how that total fits inside the rectangle a. A rendering check should confirm that no cell text is clipped at font size 9, and that the blank cells stay empty.